The sign-in listener's thread starter in external_auth has its own private signature, a callable that takes only a body. It does not match the detached-thread starter type that base already provides, and it has no way to receive a thread name. I want the sign-in services to use base's starter shape, so the listener plugs into the shared thread machinery the same way other code does. The existing "could not start the sign-in listener: …" error text must keep reading as it does now.

Right now external_auth declares its own ThreadStarter, a std::function taking only a body. Its start_detached_thread calls tovali::start_detached_thread with an empty name and wraps any refusal as "could not start the sign-in listener: " plus the reason. The local function has the same name as base's, which is confusing. The alias also doesn't line up with base's DetachedThreadStarter, so a real base starter can't be handed to SignInServices directly. I'll drop the alias, include base/thread.h, and type start_thread as DetachedThreadStarter. The wrapper then needs a std::string_view name parameter that it passes through to base. I'll rename it start_listener_thread so it no longer shadows base's function. It keeps the error prefix, which is why I'm keeping a wrapper at all rather than assigning base's starter straight in.

begin_sign_in calls start_thread with an empty name, as before, so behaviour doesn't change. Picking a real name is a separate decision. Every test fake has to take and ignore the new string_view argument, and the address-space-squeeze test has to use start_listener_thread. The RunsTheBody test should still pin down that the body runs. The out-of-threads test should still pin down that a failure leaves no open socket and opens no browser.